Shift Chernoff steps hold their cubic reads wherever the drift differs between nodes at all. That clips extrema on smooth, well-resolved drifts and slows convergence with step count. Reads should be held only where the drift is rough on the grid's scale or near a zero. Smooth drifts away from zeros should keep the plain reads, whose error falls with refinement.

The comment on drift_nodes in the N-D struct still says the drift is kept wherever it differs between nodes. It says the hold grows with the drift's change next to the node, so any non-constant drift gets held reads. The policy elsewhere is changing. In 1-D, hold_at now asks the DriftHold for a hold and falls back to kPlainRead when the hold is not held. In N-D, the hold weighs the drift's bend between axis neighbours (drift_vector_roughness), its change to those neighbours, and its change to the foot of the characteristic (drift_vector_foot_change), with hold_weight replacing drift_hold_weight. So the struct's comment has to say the same thing.

I'll reword the comment. Characteristics meet or stop where the drift is rough on the grid's scale or near a zero, and hold_weight weighs bend and change there. A constant drift, and a smooth one away from its zeros, keeps the plain translation-invariant reads. It is a comment-only edit here. Tests probably belong with the weight code: smooth drifts away from zeros should come out plain, and rough drifts or drifts near zeros should come out held.